Converting a short clip with a very low source sample rate to card PCM allocates far more memory than the clip needs. The output buffer is sized from a fixed 16384-frame block stretched up to the card rate, even when the clip is much shorter. Memory for conversion should stay proportional to the clip's own length.

ConvertToCardPcm streams the source in fixed blocks of kBlock = 16384 frames. It allocates a mono buffer of that size and a resampled buffer of kBlock * kCardSampleRate / format.sampleRate + 256. The first term grows without limit as the source rate falls. A tiny clip at an extremely low declared rate therefore reserves a large resampled buffer, although the real output is bounded by the clip's frame count. I'll make the block size the smaller of 16384 and frames. That bounds both buffers by the clip itself and leaves the streaming unchanged for ordinary clips. I'll use it in the loop step and in the count for each block. The other choice, capping the resampled buffer separately, would break the assumption that one block's output fits in it.

The zero-frame edge needs checking. The loop never runs then, but I still need to confirm that frames cannot be zero on the resampling path, and that a zero-sized mono vector is harmless. A test should pin down two things. First, a short clip at a very low rate converts to the expected output length. Second, a clip longer than 16384 frames still converts identically across block boundaries.